When sending a folder to several generators, the Files column and the CSV export report "files done of files planned". That only counts what the run copied. When some files on the generator already matched and were skipped, a successful run can read "2 of 2", even though the folder holds more files and all of them are in place. Users can't tell whether a generator ended up with the whole folder. After a run, the dialog and the CSV should show both how many files were sent and how many of the folder's files are in place out of how many it should hold.

ShowRun currently fills COLUMN_FILES with "FilesDone of FilesPlanned" once anything is planned or the run has ended. CsvTable writes "files done" and "files planned" columns from the same two counters. Both numbers describe the copy plan only. The run's document reports which files are in place after the run (an "inPlace" object with "files" and "of"), and CGeneratorRun now exposes that as FilesInPlace and FilesInPlaceOf, with -1 when the run did not say. With no other change, a run that skips unchanged files looks like a complete run of a smaller folder.

In the dialog, once the run has ended and FilesInPlaceOf is non-negative, I'll show "N sent, M of K in place". Otherwise I keep the old "done of planned" text, so a run that is still under way, or one that never reported in-place figures, still shows progress or stays blank as before. I'm keying the switch on FilesInPlaceOf rather than on state Done, because the in-place figures are read whenever the document has them, even if the run failed. In the CSV I rename "files done" to "files sent" and replace "files planned" with "files in place" and "files wanted". A small lambda leaves a cell empty for -1 instead of writing -1, so a dead host still yields blank fields. Anyone parsing the old header will need to adapt, since the column count changes.

The test sending to several simulated generators should pin down both paths. With content checks on, the column reads "3 sent, 3 of 3 in place". Without them, A.PIC is skipped even though its contents differ, so it reads "2 sent, 3 of 3 in place". The CSV row should carry the sent count followed by 3,3, and the dead host's row should still show failed with empty identity fields.